Today the only way to get a file's written data onto the device is a blocking Flush. When several files must be synced, each flush waits in turn. We want a way to ask the OS file wrapper to begin writing a file's changed pages without waiting or promising durability. A later Flush then waits less, and several files can be written at once.

File currently offers Flush with FlushKind for durability and nothing in between. The higher layer (TPhysicalFile::SyncWritten) syncs one file at a time under its lock. To overlap device work across files, I'm adding a void File::StartWriteback that, on an open, writable descriptor, calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and ignores the result. It is a hint, not a guarantee. It returns void rather than Status because callers should not branch on it, and where the system cannot do it, it silently does nothing. A closed handle or a read-only file is skipped instead of reporting kInvalidHandle or kAccessDenied. TPhysicalFile gets a matching StartSyncWritten that takes the lock and only starts when the file is open and has unsynced writes.

The OsFile tests should pin down that the call never changes observable state. After Truncate(5), reading back still yields "hello", and Flush still succeeds afterwards. On a closed file the call must not crash, and the next call still reports kInvalidHandle. On a file opened read-only it is harmless, and the exclusive-open check still reports kAccessDenied.